Loading a compressed native file still copies the whole compressed file into memory before inflating it. Only the inflated form is avoided today. For large documents this adds the full file size to the load's peak memory. The compressed bytes should be read from the source stream as inflation needs them, and this must also work with streams that return short reads, such as pipes. A failed or truncated load must still leave the document unchanged.

Today TDefaultStreamer::LoadFromStream copies all of Source into a TMemoryStream called packed. It checks IsZlib on that buffer. It then hands the buffer to packer.ReadInflating, or swaps the buffer into packer.Stream() when the file is uncompressed. So the compressed file is held whole even though inflation already runs piece by piece. The packer now has a ReadInflating that takes a TStream and pulls chunks from it, so I only need a look at the head to decide the format. I read the first two bytes in a loop, because a single Read may return fewer bytes than asked for, and I stop on a non-positive return. Then I seek Source back to 0 so the inflater starts at the zlib header. A file shorter than two bytes just yields a short head, which IsZlib presumably rejects. The uncompressed path copies straight into packer.Stream() with CopyFrom, so the extra buffer goes away there too.

The existing try/catch around LoadDocument and the FinishInflating call stay as they are, and Source must outlive FinishInflating. A test should load a saved compressed document through a stream that returns at most 5 bytes per read. It should check that the tree matches and that many reads happened. A truncated copy should throw EDecompressionError and leave the loaded document intact.